The measure replay bench always encodes the rendered jump pass at 8 Mb/s, whatever size is asked for. At 2160p that is far below what cameras actually record, so a 4K run measures replay of a starved, unrealistic stream rather than what an official would really re-measure. The bench should encode 2160p passes at 20 Mb/s and keep 8 Mb/s for full HD and below. It should cache 4K and lower-rate renders separately so an old 8 Mb/s file is not reused. Its header comment and printed summary should report the bit rate actually used.

Today the bench builds an ffmpeg command that pipes raw RGB frames from the demo course's truth-pass renderer into libx264 with a fixed "-b:v 8M". The cached file's stem is made from "jump_away_", the size and the fps. The summary line hardcodes "H.264 8 Mb/s". That is fine for 1920x1080, but when someone passes --size 3840x2160 the encoder squeezes four times the pixels into the same budget. The decoder then sees a much lighter stream than a real 4K camera file, and the replay pace it reports is optimistic.

I pick the rate from the size string. If it contains "x2160" I use "20M", otherwise "8M". I keep it as a string because it goes straight into the ffmpeg arguments and, with a "b/s" suffix, into the printout, so "20Mb/s" and "8Mb/s" come out without any conversion. Matching on the height text is crude. A size like 4096x2160 also gets 20 Mb/s, which is fine. Other large sizes that are not 2160 high stay at 8 Mb/s. Parsing width and height and scaling by pixel count is an option, but the comment frames these as the two rates cameras record at, and a pixel-count formula would invent rates nobody uses.

The cache matters. The pass is rendered only if the .mp4 for the stem does not exist yet. Without a change to the name, an existing 2160p file encoded at 8 Mb/s would be silently reused and mislabelled as 20 Mb/s. So I add the bit rate to the stem. This also means existing 1080p caches under the old name are rendered once more, which is acceptable. The .tmp.mp4 and mv pattern still derives from the stem, so nothing else there needs to change.

The header comment and the printf format have to report the chosen rate. To check it, I would run once at 1920x1080 and once at 3840x2160. The 4K file should be named with "_20M", ffprobe should report a bit rate near 20 Mb/s, and the summary line should read "H.264 20Mb/s". A 1080p run should still produce an 8 Mb/s file under its new "_8M" name.